The tray app never checks for new versions, so users keep running old builds unless they go looking for updates themselves. It should check for updates on its own about once a week after starting, offer the update in a dialog, and let the user open the download in their default browser.

Today RavenquillApp builds the favorites monitor, the main controller and the modal counter in start_core_and_controllers(), and OnInit() starts the pump timer and calls controller_->start(). Nothing touches updates. I'll add a CtrlAutoUpdate owned through a unique_ptr. It gets pointers to an UpdateDialog and a DefaultBrowser that are plain members of the app, the same way CtrlRavenquill gets &question_ and &notice_. Passing the view and the browser in, rather than building them inside the controller, keeps the controller testable with fakes. I'll create it next to controller_, then call weekly_check() in OnInit() after controller_->start(), once the pump timer is running. The weekly interval itself is probably the controller's job, not the app's.

Teardown order matters. The dialog may still be open or hold a callback into the controller, so in tear_down() I destroy update_dialog_ first and then reset auto_update_. Both happen before controller_ and the monitor go away, so nothing runs against a dead object. The header needs the two new includes and members. A test should pin down that startup asks for exactly one weekly check and that shutting down with the dialog open does not crash.